Some firms' printout layouts use the three-line letterhead but print the branch's CEP before the town on the second line, and no existing letterhead manner does that. These layouts need that form. The logo of the branch should also be available to any printout that draws a letterhead, not only to the level reports.

Today the `ThreeLine` and `ThreeLineEmail` manners in `letterheadLines` share one branch. It builds the street line, then town, state and phone, then CNPJ and I.E., and the email variant appends the branch's e-mail. I add a `ThreeLineCep` manner to that same case. It prefixes "FIL_CEP - " to the town line and leaves the other two lines as they are. A separate case would copy the whole three-line body just to differ in one prefix, so I keep one case. Whether the trailing e-mail line is added only for `ThreeLineEmail` depends on the code after the list, and I need to check that it does not also fire for the new manner.

The level reports' `composeLetterhead` loads the `Logomarca` field inline. Other printouts that now take letterheads will need the same logo, so I move that into `branchLogo`. It returns a null QImage when the dataset is inactive or empty, and the header then needs to include QImage. The implementation uses Dataset members, so it needs that header. Tests should pin the CEP placement on the second line, the unchanged lines for the other two manners, and a null logo for an empty branch.